The test helper that shortens how long statements wait for another planner's write lock exists only inside one test file. Other tests now need it too: the publish test must not sit through the program's fifteen-second wait. The helper should be shared, and each test should be able to pick its own wait.

In this test file, `short_lock_wait` is a local RAII class. It saves `db::lock_wait()`, sets the wait to a fixed 200 milliseconds and restores the old value on destruction. The publishing run now retries in short attempts until the whole `db::lock_wait()` has passed. So the scheduling publish test, which may hold a lock past the wait, needs to lower that total as well, and it wants a second, not 200 ms. Copying the class into that test would leave two copies that drift apart. I am moving it into the shared test support header and source, next to `second_connection`. It becomes an explicit constructor whose wait defaults to 200 ms, so the existing uses here keep their behaviour unchanged.

In this file that means deleting the local class. The existing uses should resolve to the shared one, probably through the corvane::test namespace, though I still need to confirm the namespace and includes line up. The class stays non-copyable. The publish test should pin down that a lock held past the wait fails the save within roughly its shortened wait.